When a save is interrupted partway (the process is killed or crashes while writing), the hidden temporary file that the safe-replace routine writes beside the user's file stays there. Users end up with stray dot-files next to their sessions and recordings, and nothing ever cleans them up. The user's file itself is fine, because the old contents stay in place. What is wanted is an interrupted save that leaves the folder exactly as it was: no leftover temporary, old contents intact. Where the platform can't manage that, behaviour should be no worse than today.

Today the replace routine creates a temporary sibling named by temporarySiblingFor, writes into it, fsyncs, and renames it over the target. The rename is atomic, so the target is never half-written. But the temporary has a name in the folder from the very first byte. If the process dies before the rename, or before any cleanup runs, that name stays. No destructor or error path can help once the process is gone. The fix has to be a file that has no name until it is complete.

On Linux, O_TMPFILE gives exactly that. I open an unnamed inode in the target's folder and write into it. At commit I give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target. If the process is killed before commit, the kernel reclaims the inode and the folder is untouched. I'll wrap this in a small PendingFile class that owns the descriptor, so other writers like recordings can use it too, not just replaceFileSafely. Doing it inline in the replace routine is too narrow.

The fallbacks matter. If O_TMPFILE is undefined, or the file system refuses it, I take the named road: create exclusively under makeName(), retrying while the name is taken. /proc may also be unavailable. In that case linking through it would fail only at commit, so at open I check that the /proc path exists and otherwise go named from the start. Linking at commit also retries on EEXIST. If commit fails at any step, it removes whatever name it made, leaving the target as it was. The destructor closes the file and unlinks a name, so an abandoned file leaves nothing. The replace routine's doc comment needs updating to describe this.

Tests should pin down three things. First, while writing, only "session.vl" is listed in the folder. Second, a forked child that _exits mid-write leaves only that file, with its prior contents. Third, for both the unnamed and named modes: the file is readable through getPath while open, commit yields only the target with the right bytes, and a dropped PendingFile leaves nothing.